Numeric text in exponent form is parsed too strictly. A literal whose integer part has more than 38 digits is refused as an overflow even when a negative exponent brings it back into range. Any exponent above 400 is refused too, even a tiny value such as 1e-500, which should simply be zero at the target scale. Such values should convert when their actual magnitude fits. Separately, converting an exact numeric to real should round once, straight to single precision, and never report an overflow for a value of 38 digits.

Today ParseDecimal accumulates the integer part and returns Overflow the moment the count of significant integer digits passes 38. That happens before it has looked at any exponent. The exponent loop has its own limit: it returns Overflow once the running value exceeds 400, whatever its sign. So "1e-500" fails, and so does a 45-digit mantissa followed by "e-10". Both have a small, legitimate value. The exponent path already rebuilds the digit string and re-parses it, so it can judge magnitude correctly. It just never gets the chance.

I would defer the decision instead of failing early. Past 38 digits, the integer loop keeps counting but stops multiplying, so intPart cannot overflow. The plain path, with no exponent, then refuses at the end whenever intDigits exceeds 38 or maxIntDigits. For the exponent I would switch to int64_t and saturate. Once it reaches a billion, further digits are read but ignored. At that size, any realistic mantissa is pushed beyond every numeric range in either direction, and the value stays far from the int64 limit. pointPos also becomes int64_t, since it is digit count plus exponent.

Bounding pointPos is what makes the deferral safe. Simply raising the exponent cap would let a huge exponent build a string of millions of zeros. I will strip leading zeros from the digits and reduce pointPos by the same amount. The value is then 0.digits times 10^pointPos, with its first digit at 10^(pointPos-1). If every digit is zero, the result is 0, whatever the exponent. If pointPos exceeds 38, the whole part has too many digits, so it is an Overflow. If pointPos is below -scale, the first digit sits at or below 10^(-scale-2). That is under half of the last kept place, so the result rounds to 0. At exactly -scale the first digit can still round the last place up, so that case must go through the re-parse. After these checks, the zeros padded on either side of the rebuilt string are bounded by scale or by 38, and the recursive call sees a short string.

The conversion to real in FromExact goes through NumericToDouble and then casts to float. That rounds twice, and a value near a float rounding boundary can land on the wrong neighbour. It also keeps an overflow check against float's maximum that a 38-digit value cannot trigger, because 10^38 is within a real's range. I would produce the float directly from the unscaled value and scale with a NumericToFloat helper, rounding once, and drop the check. I still need to look at whether that helper exists with the right rounding or has to be written beside NumericToDouble. This matches the store path in the translator, which now routes non-real values into a real column through the conversion so they are rounded to single precision once.

There are edge cases to keep in mind. "-0e5" and "000e999999999999" should yield 0 without error. An exponent written with dozens of digits must not wrap. A sign before the mantissa still has to be carried into the rebuilt string. The condition that chooses the exponent path is not touched, so plain decimals keep the fast path apart from the final 38-digit check.

Tests should pin down several cases. "1e-500" at scale 2 gives 0. "1e39" overflows, while "1e37" fits where maxIntDigits allows. A 45-digit integer with "e-10" parses to the exact expected value, and the same digits without an exponent overflow. An exponent of twenty digits is accepted and treated as huge. A value exactly at half a unit of the last place rounds up rather than vanishing. For real, a numeric chosen where double-then-float rounding differs from direct rounding gives the correctly rounded float, and 38 nines convert without error.